Tapes can only be loaded into the editor from a file on disk. A tape that comes from a recording is only an image in memory, so there is no way to open it. The reverse is also missing: the current listing cannot be produced as a tape image without the editor showing its own error dialog.

Opening a tape from memory should work the same way as opening it from a file. It should carry a given name into the window title and messages, and leave the recent-files list alone when there is no file. The recording dialogs should also be able to start in the folder used last.

Today `readTape` reads the file and passes its bytes to `quenlo::read_tape`. It then loads the listing into the document and calls `doc.setFile` with the absolute path. Finally it calls `opened(path, …)` to report "%1 を開きました". `buildTape` makes the body and the tape. If either step fails it calls `ui().message` and returns nothing, so any caller that wants the image also gets the dialog. Both flows assume a file exists, and a recording has none.

I will split `readTape` at the point where the bytes are available. A new `readTapeImage` takes the image, a display name and an optional path. `readTape` becomes a thin wrapper that passes the absolute path. I can't call `opened` with an empty path, because it probably records the path as a recent file. Instead I remember the path only when it is non-empty, and show the status message directly. I also clear the status bar at the start. For the build side, I pull the body-and-tape step out into `tapeImage`, which returns the `Result` and lets the caller decide how to report errors. `buildTape` keeps its message behaviour on top of it. `lastFolder` is a const public face over `startFolder` for the recording dialogs.

The document's name is the awkward part. `fileName()` is derived from the path, and `update_title` shows 無題 whenever the path is empty. So `Document::setFile` gains an optional name, and `fileName()` returns that name when the path is empty. `update_title` then has to test `fileName()` rather than `path()`. Window1 needs small forwarders for opening an image, getting one, and asking whether the listing may be replaced. The UI seam gains `chooseItem`, and in the fake seam its `choice` field has to be renamed to `saveChoice`.

Tests should check several things. An image opened with an empty path leaves `path()` empty, `fileName()` equal to the given name, and the title showing that name. It should also not add to the recent list. A bad image should give a message naming the file and leave the document as it was. `tapeImage` should pass a `make_body` error through without producing any message, while `buildTape` still produces one. Opening from a real path should behave exactly as it did before.